The benchmarks only time reading each row group whole. A table scan, though, now reads row groups in batches and fetches pages as they are needed. So the scan's real read path has no benchmark, and a slowdown there, or the cost compared with whole-group reads, would go unnoticed. Add a read benchmark over the same zstd-compressed file that reads the way a scan does, reporting the file size like the others.

The existing BM_ReadZstd1 writes the spans with zstd, opens a FileReader over a BufferFile, and reads every row group whole. The file reader now also offers read_row_group_batches, which returns a per-row-group reader whose next() yields batches until it returns an empty result. The Arrow scan stream now walks row groups this way: it keeps one row-group batch reader at a time and calls next() until it is exhausted. None of the benchmarks exercise that path, and it differs from the whole-group read. It fetches pages as they are needed and can keep dictionary indices to expand later. Its cost can therefore drift from the whole-group read without anything measuring it.

I'll add a sibling benchmark that reuses the same write(*spans(), kZstd) file and run harness. Keeping the file the same means the two read benchmarks compare directly. For each row group it asks for batches with the file's own schema and default options, since that is what the scan passes, and drains next() until it returns null. It aborts on any error, as the other benchmarks do. Each batch goes through DoNotOptimize so decoding isn't elided. It reports file_bytes the same way and is registered in milliseconds next to BM_ReadZstd1. Correctness of batch boundaries belongs to the reader tests, not here.